`register_member_translations` takes a `usage_store` argument that it never reads, so every caller has to build and pass one for nothing. The parameter should go, so that the signature says what the function actually depends on. Separately, a few test loops hide an `EXPECT_*` inside a braceless `if` and should read more clearly.

Today `register_member_translations` takes the translation table, the class info store, a `usage_store`, the merge map and a class name. Its body reads the class info through `store.get_class_info(m, c)` and walks its members' provenance. Usage has already done its work in `Transformer::transform_class` before this runs, so the parameter probably goes unused. I am dropping it from both the declaration and the definition. I will not keep an overload or default it, because a dead parameter only invites confusion. Every call site then has to lose the `usage` argument: `output_classes` and the test fixtures, including this file's setup loop, which passes `{}` as the merge map. The callers still need `usage` for `transform_class`, so it stays in scope there.

While in this test, I am wrapping the braceless `if (...) EXPECT_TRUE(...)` in braces, as in the other test files. GoogleTest's expect macros are written to behave correctly even next to a dangling `else`, but braces make the intent plain. Behaviour is unchanged, so the existing assertions stay the test. It should still compile and pass.